On sampled maps, each column shows one colour for its whole stretch, so a single bad spot paints the entire bar and hides where in that stretch the trouble lies. Each row of a bar should instead show its own share of the stretch. Separately, the block-size label misreads at a GiB or more, since four digits of MB do not fit. From a GiB on it should read in GB with one decimal.

Today DrawMap fills each column with the worst state over first to first + perColumn, at the full height minus two. For a sampled map that flattens a lot of detail. When Sampled is set and the height is positive, I'll split the bar into one-pixel rows. Row r covers clusters from first + perColumn*r/rows up to the same formula at r+1. Because the boundaries come from one shared formula, adjacent rows meet exactly and the last row ends at first + perColumn, with no gaps or overlaps. I'll put that formula in MapGeometry so it can be tested without a DC. A test should check that row 0 starts at first, that row `rows` ends at first + perColumn, and how rows split when perColumn is smaller than rows.

BlockSizeText currently falls through to whole MB for anything from a MiB upward. I'll add a branch at 1073741824 bytes. It computes tenths as bytes / (1073741824/10) and prints "%u.%uGB". Tests should cover just below a GiB (still MB), exactly a GiB ("1.0GB"), and a fractional value. I also need to update the header comments for both.